Loading settings and reading the shell switches re-read the same settings file once for every value, which makes startup do a lot of repeated file I/O. Each file should be read once per pass. Values written during that pass must still show up in later reads.

Today every ReadSettingNumber or ReadNumber call probably opens and parses its key's file from scratch. LoadSettings and ReadShellSwitches each do many such reads in a row, so the same file gets parsed again and again. A batch already exists for writes, but it only defers replacing the file. It does nothing for reads. I want a scoped helper, separate from the batch, that exists only for the length of a loading routine. While it is alive, each key's file is loaded once and kept in memory. Writes made outside a batch still go straight to the file and also refresh the kept copy. The owner_ flag suggests nested helpers should leave caching to the outermost one. Copying is disabled.

The test has to pin down three things. First, an edit to the file made behind the cache's back is not seen while the cache lives, which proves reads come from memory. Second, a write made through the store is seen at once. Third, once the cache is gone, the written value is still in the file. LoadSettings and ReadShellSwitches each get one helper at the top.